The scripted desktop used in the project-command tests quietly swallows everything that leaves the app. Opening a link or a file, copying to the clipboard, and picking a file to open or save are all discarded, and the file dialogs always come back as if cancelled. That makes it impossible to test attaching, downloading, sharing or opening the user guide through the main window. The fake desktop should record what was opened and copied, play back scripted file-dialog picks, and fail a test that leaves scripted answers unused.

Right now ScriptedDesktop stubs OpenUrl, OpenFile and CopyToClipboard as empty bodies. ChooseFileToOpen and ChooseFileToSave return an empty QString, which means every dialog is cancelled. The new commands being wired into CommandDispatch all pass through these calls: attach, detach, download, open link, share and the user guide. With the stubs as they are, a test can't tell whether the right URL was opened, and it can't make a file dialog return a path. I'm adding openedUrls, openedFiles and clipboardTexts lists, a fileAnswers queue, and a fileDialogs record of each dialog's title, default name and filter.

ScriptedPlatform already has this pattern. It has its own copy of the pop-front-or-fail logic and its own ShownFileDialog struct, so I'm moving both into a shared ScriptedAnswers header with a NextFileAnswer helper. Both fakes then behave the same way: the dialog is recorded, a dialog with no scripted answer fails and returns empty, and empty text means cancel. ScriptedDesktop's dialog methods also append a "file dialog: <title>" line to log, so the ordering against window calls stays checkable.

Leftover scripts need to fail as well. ScriptedDesktop doesn't have a destructor yet, so I'm adding one that expects fileAnswers to be empty. The same destructor checks the shareChoices queue on RecordingMainWindow, which the share flow probably consumes. Tests should pin down three things. A cancelled save dialog writes nothing. A picked path shows up in fileDialogs with the expected default name. The user guide command opens exactly one URL and then activates the window.